Today the tank property dialog spells out every row by hand: its captions, keys, units and the tank-type choice list. This duplicates what the field table already knows about tank fields, and the same happens in the other property dialogs. The tank dialog should take its rows, their order and grouping from that one description, so that changes to fields stay consistent everywhere.

At present CTankPropertyDlg builds the "水池" group from AddIdRow with its own caption, a shown "Outlet" row, and a "TankType" choice whose options are typed in as a newline-separated string. It then builds the "水池参数" group from six AddNumberRow calls, each with a hand-written caption and all but the last with a literal unit suffix such as "m²" or "m". Those literal suffixes ignore the unit system. All of this repeats what ZFieldTable describes for the tank kind, so the two can drift apart.

The base dialog is gaining AddFieldRows(form, group), which walks ZFieldTable::Of(kind), skips "Id", and chooses a shown, check, date, choice or number row from the field's type. I will make the tank dialog call AddIdRow(basic) and then AddFieldRows for group 0 and group 1. The rows will then come out in the table's order. That only works if the table gives each tank field the right group, caption, unit and choice list, and this still needs a check. The valve dialog has a row that is not stored and has to sit inside its group, so it needs RowOf. The tank dialog has no such row, so group order from the table is enough. A test should pin down that every field the dialog shows is readable, one column per place. Ideally it should also check that the tank dialog shows the same keys in the same order as before.